The mover search misses comets too faint to be detected in several frames: a comet whose per-frame peak rises above the detection threshold in only one frame is never found, although its signal summed along the track clearly stands out. I want such comets found on their correct track and at their correct speed, and the search tests should cover this case.

The search today grows tracks from per-frame detections, and the test for finding the comet on its track insists that the first candidate has framesDetected of at least 4. A comet at a peak of 1.8, which passes the detection threshold in only one frame, can never reach that. In the other file I am scoring lines through pairs of detections, faint ones included, by the signal summed along them over every frame, and keeping the promising ones; those come out with few detected frames. So the test needs a new case and a per-case limit, not a lower limit for every case. I add a detected field to Case that defaults to 4, so the existing cases still require four frames, and compare framesDetected against c.detected.

The new case, fainter, built from small(23) with peak 1.8, expects the comet first, within a pixel of its track, at a speed within 3 percent, detected in at least one frame, and allows one extra candidate, as the faint case does. The empty and cosmic-ray-only cases still pin down that summed-signal seeds do not invent comets. Separately, maskStars must also clear faint detections under star masks, and the benchmark gains a faint sample that may legitimately find nothing.